The programming window cannot be fully used without a mouse, and a screen reader gives little useful information about it. Enter does nothing on a focused button. The counter, the progress bar, the port box and the other controls have no spoken names, and those names must follow the language switch. Keyboard and screen-reader users should be able to load a file, open the port and program the controller.

Today UpdateFormText sets the captions, the combo's edit text and the hints in the chosen language, but it gives no control an accessible name. A screen reader therefore falls back to whatever Qt infers. For buttons and radio buttons that is roughly their text. For the byte counter StaticText1, the progress bar CGauge, the TxD and Messages views, the reset control bbBR and the port combo it is nothing useful. I want one routine, UpdateAccessibleNames, that names every control. Where a control has a caption, I reuse it: button text, the group title, Label1's text. Otherwise I reuse the existing hint entries. I add a small AccessibleTexts table for the two controls that have neither a caption nor a hint.

I call the routine at the end of UpdateFormText so the names follow a language switch. I also call it once in the constructor after BuildComponents, so the names exist before any switch happens. The combo is editable, and focus may land on its lineEdit instead of the combo, so I name both.

The Enter-as-Space behaviour goes into the existing eventFilter. It applies only to enabled buttons in this window and only to plain Enter, keypad allowed.

A test should drive the whole flow with the keyboard: Space loads the file, Tab reaches the port box, Enter opens the port, Shift+Tab returns to Button1, and Enter programs. It should also check that Alt and Down open the File menu.